Counting a word that is already in the index is slow: the count is changed by removing the key and adding it back, which rewrites blocks for what is only a new value. Where removal and re-adding would leave every block the same apart from the value, the count should be changed in place instead. The saved file must stay byte-for-byte what remove-and-add would produce.

Today `LearnWord` finds the key, bumps the count, calls `DeleteKey` and then `AddKey`. In most cases that round trip ends where it began, except for the value. The cases where it does not are the ones I have to refuse, so that behaviour stays the same. I add a tree method that runs under `CIndexLock`. It refuses a tree with duplicates on, a key that is not found, and a damaged tree. It also refuses when the node at the found level is not a leaf (`child0 != -1`), because deleting an interior key pulls in a neighbour and re-adding puts the key into a leaf. Last, it refuses a non-root leaf whose `used` minus the entry's size would drop below `kIndexCombineSize`, because the removal would merge blocks. When none of these hold, the same key of the same length goes back where it was, so no split can happen. I then mark the node dirty and write the value at offset 4 of the entry.

The cache's keys get reset. The position is left at the key, so `NextKey` should behave as after the add. The public wrapper also refuses keys with a bad length. A test should run both paths side by side on random word counts with some deletions and at least three levels. It should check that `NextKey` gives the same result on both, that the saved files are identical, and that both updates and refusals happen often.